The IQ table in the settings panel does not look like a native list view. When its columns are narrower than the list, the header stops at the last column and the space to its right shows as bare background. It should look like the platform's list views, where the header runs across the full width and the leftover room reads as one more empty heading.

Today SetUpIqTableView takes the QTableWidget's stock horizontal header and only tunes it, for example with a zero minimum section size. QHeaderView paints its sections and nothing past the last one. The four columns in kColumns can leave room on the right, and that room is empty background. I don't want to stretch the last section to fill the gap, because that would change the dPhi column's width and its resize behaviour. Adding a dummy fifth column would be wrong too, since it would interfere with cell editing and indexing. The better fix is a small QHeaderView subclass that lets the base class paint, then draws one extra CE_Header into the leftover strip through the current style. That strip runs from length() minus offset() to the viewport's width. The extra heading gets section = count() and position End so styles treat it as the closing heading. If the sections already fill or overflow the viewport, it draws nothing.

The new header has to be installed through setHorizontalHeader before the column count and the section sizes are set, so the existing setup code applies to it. A test should show the panel and confirm that the columns leave spare room, more than 20 pixels. It should then grab the header and check that a pixel column in the middle of the spare room matches a blank strip inside the dPhi heading. That check shows the strip is drawn as a heading, not as background.